When I choose or drop a picture for a coin's front or back in the coin editor, the whole window freezes until the file has been read and its thumbnail made. With a large photo or a slow or stalled network mount this can take a long time, or never finish, and the editor cannot even be closed. The editor should stay responsive while a picture is read. It should show that the side is being read and should not save a half-finished coin. A newer choice, Remove, or closing the editor should win over a read that is still running.

Today takePictureFile calls CoinPictures::readPictureFile(path) directly on the GUI thread. If the read fails it shows the file's failure message, and otherwise it takes the picture. Nothing else can happen until that returns. A file on a stalled mount can hold the thread indefinitely, so the dialog cannot repaint, cannot be cancelled, and the editor cannot close.

I'll move the read and the thumbnail step onto a worker through ParallelWork::runThenLetGo, calling PictureReads::readChosen. The reason to use the let-go variant, and not a plain future the editor waits on, is that a stuck read must never block the close. Keeping a QPointer to the task for each side, m_frontRead and m_backRead, lets dropRead delete it, which means its result is never delivered and nobody waits on it. The work left after a successful read moves into tookPictureFile. Each side keeps what it showed while its box's reading flag makes it say that it reads. There are several edge cases. A second choice on the same side drops the earlier read, so only the last one counts. clearSide drops the read so that Remove wins. done() drops both reads right after it sets m_closing, before the rest of the close. Failure messages now come from the result's message and no longer from the file. While either side reads, enableSave keeps PushButton1 off. reading() is made public so tests can see it.

The tests need several things pinned down. The window must repaint while a read is held at a gate. Save must stay off until the read ends. A newer choice must overtake an older one. Remove during a read must drop it. Closing must not wait. The too-large and out-of-memory messages must be right. Cleanup should open the gate and check that no let-go work remains.